The GL renderer frees texture handles in their destructors whenever the back end's context is marked alive. It assumes that context is still the current one. Textures can outlive the renderer's active use, for example handles kept in globals and released at exit. By that point another GL context may have been made current, so the delete lands on the wrong context or on no valid one. The renderer should release textures and its own GL objects against the context it created them in, whatever context happens to be current.

Today `GlContextState` holds only an `alive` flag. `GlRenderer::Init` sets it, `Shutdown` clears it, and `GlTexture`'s destructor calls `glDeleteTextures` whenever the flag is set. The flag answers only "does our context exist". It does not answer "is our context current". `Shutdown` has the same gap: it deletes the framebuffer, buffers, vertex array and program on whatever context is current. The header comment says the context must still be current, but nothing checks it. A texture destroyed at exit, after some other context was made current, would issue its delete against that other context.

I'll have the state also record the `SDL_Window*` and `SDL_GLContext`, passed into `Init` by the caller that creates them. Then a small helper returns false if the context isn't alive. If it is alive, the helper compares `SDL_GL_GetCurrentContext()` with ours. When they differ, it calls `SDL_GL_MakeCurrent` and reports whether that succeeded. The texture destructor uses this helper in place of the bare flag, so a failed make-current simply skips the delete. `Shutdown` calls the helper before its deletes, and resets the whole state to empty afterwards. The alternative is making callers responsible for keeping our context current, but texture lifetimes can't be guaranteed that way, so making it current ourselves is more robust. I need a way to get the window at delete time, so I store it next to the context. The caller's `Init` call has to pass `window_` and `context_`. The header needs the SDL video include and an updated comment.

One edge case: `Shutdown` ignores the helper's result, so a failed make-current there would still issue the deletes. This is the same behaviour as today, only less likely to happen. A test should create two contexts, make the second one current, destroy a texture from the first, and check that the delete happened on the first context and the second context's objects are untouched. It should also check that after `Shutdown` a late texture release makes no GL call.